When a data file such as settings.db or models.db is put back from a copy or replaced while Tarnwick is running, the running program keeps acting on what it read before. Sync settings stay as they were, and views that are now behind the events, or were made from other events, can be published by the next save. Tarnwick should notice the file at the path has changed and follow it. It should also refuse to follow anything when the whole data folder was moved or swapped, so saves never land in the wrong place.

Today Start builds the DataFileOptions with only an opener, names and an on_meta_damage callback. Nothing in those options checks that the folder is still the one that was opened before a data file at its usual path is followed. The journal's OnBeforeSave hook returns early unless views_behind_ is set and keys_accepted_ holds. So a models.db swapped in mid-run is never looked at again: views_behind_ was fixed when CheckViewsPosition ran at startup. Likewise, the sync preferences are read once in OpenSettings and never reread.

In the settings case I register an OnReplaced handler on settings_ that calls Update on the preferences. A failure there is only logged, because the file itself has already been followed and the save should not fail over preferences. For models, OpenStores sets an atomic views_recheck_ from models_->OnReplaced. OnBeforeSave then checks keys_accepted_ first, exchanges views_recheck_ to false and reruns CheckViewsPosition, and only after that looks at views_behind_ to decide on CatchUpViews. The recheck runs inside whichever thread saves, so views_missing_ has to become atomic too. I pass a folder_check lambda that calls folder_->CheckSame(""), so following a replaced file happens only within the same folder. This matches the folder check CheckFilesInPlace now does first.

Tests should cover several cases: replacing settings.db mid-run changes what the sync preferences report, and replacing models.db with an older copy sends the next save through CheckViewsPosition. A second replacement must trigger a second recheck, since the flag is cleared by exchange. A moved folder must refuse the save rather than follow the file.